When the program runs in Polish, its file error messages still come out in English. That covers "Cannot write the file…", "the name is reserved for a device", "file names cannot hold '<'", and the import and read failures. Polish users see mixed-language dialogs. These messages, reasons included, should follow the program's language. The export test should check the Polish wording that users actually see.

Today the file helpers build every failure message from English literals. This includes the open, read and write errors in OpenForReading, ReadFileBytes and WriteFileReplacing, and the reasons CheckName appends for device names and forbidden characters. CheckName also stitches its action verb onto a fixed " the list file " fragment, which works only for English word order. I want CheckName's messages to pick their language through Say, with the whole opening phrase passed in as `failed`. That way Polish gets a grammatical "Nie można zapisać pliku listy " rather than a translated verb glued to English. ReadFlag's sentence has a different word order in Polish, so it gets a full MessagesInPolish() branch instead of fragment-by-fragment Say calls. The control-character wording changes too.

The ExportImportTest case that rejects bad names checks the reason text. It currently expects "device" and "'<'". Under Polish messages "device" no longer appears, so the test has to expect "ta nazwa oznacza urządzenie" and "nazwa pliku nie może zawierać " followed by the quoted character. I build those combined strings once and keep them alive for the loop, because the table stores raw pointers into them. The null-reason cases stay as they are.